When the system drops incoming MIDI, a receive only records that something was lost, and every report shows the same fixed sentence about the input buffer running over. Other causes, such as a skipped JACK cycle, cannot be told apart. Reports should state the actual reason the port gives.

Today MidiInput::HasLostInput returns a bool, ReceiveCounts::lostInput is a bool, and the progress line, the CLI error and the GUI message each append the one constant kLostInputText. Because the input cannot say why it lost data, the session cannot either. I'll have the input return a reason string that is empty while nothing is lost. ReceiveCounts::lostInput becomes that string, and the session keeps the first non-empty reason it sees, so a later empty poll cannot clear it. The alternative of keeping the bool and adding a second reason field would let the two disagree, so a single string whose emptiness means "nothing lost" is simpler. kLostInputText moves next to MidiInput so the ALSA and JACK inputs can still return it for an overrun.

Every caller that tests the bool now has to check emptiness instead: WhyNoBackup, the incomplete flag, ProgressText, and the report texts. In this test file the fake input's `lost` becomes a string. The receiving test should pin that the count starts empty and later holds exactly the reason the input gave, and that the progress text contains it. The backup table maps its bool case onto kLostInputText or an empty string.